Wheels drawn at the distances seen in the reference view still carry their tread knobs. Each knob stands only 0.06 ft proud of the tread, so at that range it covers less than a pixel, yet the knobs cost several hundred triangles per bike. They should be left out of wheels built for such distant views and kept for close ones. Spoke and sprocket-tooth counts should keep their present detail, so the geometry budget drops without visible loss.

Right now `build_wheel` sets `knobs` from `d.fine()`, and that one flag drives three things: whether the tread gets knobs (through `knob_h`), whether there are 32 or 16 spokes, and whether the sprocket has 24 or 12 teeth. The knobs are 0.06 ft tall, which by my estimate falls under a pixel past about 20 ft. The copies drawn from around 32 ft, as distances look in the reference view, are probably still built fine, so they pay roughly 960 triangles a bike for relief that cannot be seen. I want the knob decision to stand on its own and depend on the quality value itself: keep knobs only when `d.q >= 0.5f`. Spokes and teeth keep using `d.fine()`, so they no longer follow `knobs`. Otherwise raising the knob threshold would quietly thin the spokes and sprocket too, and those read as outline at range and cost far less.

For the edge cases: at exactly 0.5 the knobs stay in. When `knob_h` goes to zero, the carcass must still reach the torus' outer radius without them. The existing comment suggests the profile is sized with the knobs in mind, so I need to check that the knobless wheel neither shrinks visibly nor pokes through. I also need to check how `q` relates to `fine()`, so that a close view that is fine also has `q` of at least 0.5. A test should pin down that a wheel built at low `q` but still fine has no knobs and still has 32 spokes and 24 teeth, and that the triangle count falls by the knob count.